The benchmark tool has no spell-checking figures. We need to measure how fast the spell engine checks words: on the first pass with nothing cached, while typing, and at startup. We also need a floor figure of plain Hunspell checks to compare against, so we can see what our wrapper costs.

Today SpellEngine only offers IsCorrect, which encodes the QString and consults a result cache (cache_). Encode is private, so a benchmark cannot get words into the dictionary's encoding itself. Once the cache is warm, a repeated text measures only map lookups. For the benchmark's new spelling, typing and spellstart figures I need two things. One is a way to drop cached results so the first check of a text can be timed again, which ForgetResults gives by clearing cache_. The other is a baseline that calls hunspell_->spell directly on words that are already encoded.

I make Encode public rather than adding a separate encoding helper, so the baseline uses exactly the same conversion as IsCorrect. The words are encoded before the timed loop, so PlainCheck times only Hunspell. It returns the count of right words, so the loop's work is used and the benchmark can check that count against IsCorrect's. When no dictionary is loaded, hunspell_ is null; PlainCheck must then return 0 and not crash. Words that Encode rejects, because they have characters the dictionary's encoding lacks, should be left out of the baseline list.